The file browser, the well plate browser and the renamer list their folder only once, when the window is built. When a window is shown later, files written since then by an acquisition or a tool are missing. Each window should show the folder as it is at the moment the window is shown.

The WellPlateBrowser constructor connects dir1_'s folderChanged to scanFolder and then calls scanFolder(dir1_->folder()) once. From then on the plate changes only when the folder is chosen again. These windows are probably made early and sit hidden until their menu item toggles them, so the plate shows whatever was in the folder at startup. The file browser and the renamer do the same thing with FillFileList in their constructors.

A file-system watcher would also refresh the plate while it is in view, but rescanning on show is simpler and matches the cost the window already pays. Because the three windows share UtilityWindow, I give it a virtual listFolder() that does nothing by default. Its showEvent calls listFolder(), and each window overrides it. In WellPlateBrowser the override is scanFolder(dir1_->folder()), and the constructor stops scanning, so nothing is read while the window waits hidden. The header comment has to change too: the plate now reflects the last show or the last folder choice. A test should write a file while the window is hidden, check it is not listed yet, then show the window again and check that it is listed.